The learner reports its findings, notes, pending reasons and errors as ready-made English sentences, and the grid solver does the same for why a number is unplaced and for its failure text. Nothing can translate these strings, and nothing can branch on them except by matching prefixes. The wanted outcome is that every such report carries what happened and where in structured form, so that the interface decides the wording and can localize it.

Right now the grid solver header keeps a `std::string where` on each `Number`. `GridSolution::why` holds one string per number, giving why it is not placed or that a guess placed it. `SolveGrid` fails into a `std::string& error`. The learner builds these sentences and passes them up, and callers end up testing text. `ReadsBackKind` checks for a "the kind" prefix, for example. That breaks as soon as the wording changes, and it rules out translation. I'm switching to the structured message type from reader/learn_message.h that the learner and teach-folder code now use. `where` becomes a `LearnPlace`. `why` becomes a vector of optional messages, where an empty entry means the number was placed plainly, which takes over from the old empty string. The error becomes a message. I'm using optional rather than a sentinel code so there is no blank message to confuse with a real one.

The solver source needs the same change. So do the sheet code that fills `where`, and every reader of `why`, which probably copies the entries into the pending or notes lists. A test should check that a number with no room on its line fails with the matching message code and the right place, and that a placed number leaves its `why` entry empty.